Revealing a file in the tests could reach the developer's real desktop session bus and pop open their actual file manager. Sealed tests should never touch the desktop's session bus unless a test deliberately starts its own private one, so test runs stay quiet and self-contained.

TestSeal's constructor builds a sealed home under s.root, with a runtime folder that only the owner can access, and calls pointEnvironment(). It turns on Qt's test mode for the standard paths, but it leaves DBUS_SESSION_BUS_ADDRESS inherited from the desktop. Now that Opener::reveal probably goes over D-Bus to org.freedesktop.FileManager1, any test that reveals a file can reach the user's real file manager. Clearing the variable might make Qt fall back to autolaunch or its default lookup. So I point it at a unix socket path, runtime/no-bus inside the sealed root, that never exists. Every connection then fails cleanly, and reveal falls through to opening the folder.

Tests that need a bus, such as the notifier and opener tests, start a PrivateBus in initTestCase. That overrides the address before the session bus is first used, so this default has to be set in the seal, which runs earlier. The opener test should pin down each path: a file manager that selects the file, none on the bus, one that refuses, and the cases where nothing opens.